Some source files, this test file among them, do not match the project's automatic formatter. A few lines run past the column limit, and other lines are broken more than they need to be. The task is to bring the code into line with the formatter's output, changing nothing about behaviour, so that formatting checks pass and later changes carry no layout noise.

Here the FormulaWindowTest fixture's choose helper sits on one line, and with its call to window->controls().option(...) that line runs past the column limit the rest of the code keeps to. The label lambda in SwitchingKindRelabelsAndResetsOnlyAnUntouchedRange is spread over three lines, yet the formatter would join its body onto one line and break before the equals sign. Neither problem touches logic.

Rather than tidy these by hand, I run the formatter over the whole tree and accept what it produces. Hand edits in one file would leave other files out of step. Elsewhere that means short one-line functions are collapsed, case labels get their return on the next line, and continuation indents shift. The only thing to check is that tokens are unchanged. No test assertion should change; the existing tests passing as before, and a clean formatting check, is what confirms it.